The operator should be able to run the draw from a separate console window, such as a laptop screen, while the stage fills the projector. The same commands and start/stop keys should work there, but typing in the console's text fields must not trigger them. Today the commands only act in the stage window. Notices and questions open boxes over the stage the audience sees. A sound file that fails to play is not reported anywhere. The results and winners windows can open on a different screen from the stage. Problems should appear quietly in the tool bar, and every window should appear on the stage's own screen.

Today the stage window owns every operator action. Restart, give up, supplement, start-from-award, reset, go and stop each call into DrawSession and feed the outcome to `apply`. That method runs the stage actions, then shows each notice through `m_services.messages.notify(this, …)`. If the outcome carries a question, it also asks it there and recurses with `answerShowResults` or `answerAutoLayout`. The dialogs for giving up and supplementing are parented to `this`. All of this is tied to the stage window. A console could only reuse it by calling into TFrmMain privately or by copying the logic, and copies would drift apart.

I'll move the operator actions into a separate DrawControl object that both the stage and a console can hold. The stage hands it three callbacks. The first shows an outcome on the stage through what is left of `apply`, renamed `showOutcome`, which keeps only the stage actions and `showCaptions`. The second writes the layout when it is dirty. The third clears the slot labels and Label21 and redraws them only when not held. The menu entries, F1/F3/F4, the start key, the go and stop buttons, the start-from menu and `resetDrawAfterSettings` will then all go through the control. Notices and questions probably get handled inside the control from now on. I still need to check that it asks questions against the operator's window, not the stage.

The layout code has the same problem: a console that moves the stage to another screen needs it. It already lives in a file of its own, but every function is a TFrmMain member. I'll make it a StageLayout class that reaches the widgets through a friend declaration. A large interface of accessors would be an alternative, but the functions touch nearly every element, so that would be far larger. Each call to ReadConfig, WriteConfig, ComposeMarquee, placeCaptions, AutoLayoutMain, ArrangeSlots, `keepOnScreen` and `windowResized`, and each use of `LayoutDirty`, goes through `m_layout`. The same applies to `longestEntry` and the measurer. The SlotStage overrides move out of the header into small bodies that forward to the layout. LabelMenu and StageWidgets move to the common folder so the console can use them too.

For quiet reporting, the tool bar gets a NoticeLine bound to the session's notices. Because the line changes size, the bar adjusts its size when the line changes. SoundPlayer's `failed` signal posts a sound-failure notice. The path is shown relative to the program folder with backslashes, the form the settings use (wav\name). A path outside the folder starts with "..", so in that case I keep the full path. One edge case is teardown: the line watches the session's notices, so the destructor must delete ControlBar1 explicitly while `m_session` still exists.

The key filter must now accept events whose window is the console as well as the stage. It must still refuse modal dialogs and any widget in the console where `DrawControl::takesText` says the operator is typing. When the console is the stage itself, nothing changes. The results window in full-screen mode now takes `geometry().topLeft()` instead of (0,0). The winners window is moved to the stage's corner unless the stage runs in window mode. In both cases they land on the stage's screen.

Tests should pin down several things. F1, F3 and F4 and the start key reach the control from both windows. A key typed in a console text field is left alone. A failed sound posts a notice naming wav\name. The results and winners windows open at the stage's origin. Closing the main window with notices present does not touch a freed session.